When a CMemDC wraps a painter that draws into a QPicture, the drawing is rasterized through an offscreen bitmap instead of being recorded as vector commands. Recorded pictures should keep vector drawing, as printer output already does, so they replay cleanly at any scale.

Right now CMemDC::Begin decides m_isOffscreen from the target painter's device: only a device whose devType() is QInternal::Printer skips the offscreen path. Every other device, including a QPicture, gets the bitmap treatment. For a picture that is wasteful, and it loses fidelity, because the recording ends up holding a pixel image at one resolution rather than the drawing commands. The non-offscreen branch already exists. It begins on m_printPicture and copies the target's transform and font. So the fix is just to widen the condition so QInternal::Picture takes that branch too. I also need to move the explanatory comment up to the condition, since it now covers both device types.

I am keeping this as a devType() check rather than adding a flag on the callers, because the device is what decides whether vector output is possible. Whatever finishes the operation and replays m_printPicture onto the target probably works for a picture device the same way it does for a printer, but that still needs a look. A null device still counts as offscreen. A test should draw through CMemDC into a QPicture and check that the recorded picture contains vector operations rather than a single pixmap. It should also check that the picture replays at the right place with the transform applied.